In the hall of fame editor, and likewise in the save-game dialog, picking a row or opening a save fills the edit boxes with names. When a name is longer than its box, the box shows only the tail and the start is hidden. Users need to see the beginning of a long name, so each box should show the start of its text once it is filled.

Right now ManagSelectCell copies the manager, team and points text from the selected row into the Manager, Team and Points boxes with setText and does nothing more. TSaveGame::openSide does the same for each name box after reading it from the game file. A line edit leaves its cursor at the end of the text after setText, so a long name scrolls to its end. My fix is to put the cursor at position 0 in each box right after it is filled. That changes what the user sees and nothing in the stored text. The save-game sample data in the test helper probably also needs shorter names, like a club name and a two-digit year, so the samples fit better.

The catch is the tests. Several of them type into a freshly filled box with keyClicks and expect the text to be appended, such as "Team 5X", "Manager 3!", "Q" on the manager, "Y" on the team, and " final" in the save dialog. With the cursor at 0, those keystrokes would land at the front. So before each of those keyClicks I press End first, which keeps the tests' intent of appending. I should also check other tests that type into filled boxes. A test could pin down that the cursor position is 0 after a row is selected.